The path shown in the forced-removal confirmation dialog finds the blanks at its two ends in two different ways: one shared trimming routine for the leading end, and a hand-written backward UTF-8 scan kept in this file for the trailing end. That scan duplicates trimming logic the system library should own. I want both ends found through one shared routine, with the dialog showing the same pieces as before.

Today `visible_path` gets `leading_end` from `sys::trim_start_if(path, sys::is_white_space)`. It gets the trailing end from the local `trailing_blanks_start`, which walks back one character at a time with `last_char_start` and `decode_utf8`. It stops at the first character that is invalid, whose decoded length does not reach the end, or that is not White_Space. It then clamps with `std::max` so an all-blank path cannot give a trailing start before the leading end. I plan to call `sys::trim_white_space` once and read both offsets off the returned view: `leading_end` is `inner.data() - path.data()` and `trailing_start` is `leading_end + inner.size()`. That drops the local helper and the clamp.

This only works if the trimmed view always points into `path`, even when it is empty. I need to check that for an all-blank path it comes back positioned so that both offsets equal `path.size()`, as the old clamp gave. I also need to check that it treats invalid or truncated UTF-8 at the tail as non-blank, the way the old scan did. Tests should cover an empty path, an all-blank path, and multibyte blanks at both ends. They should also cover an invalid byte just before a trailing blank, where the invalid byte stays in the middle piece and only the blank counts as trailing. Separately, `write_all` is moving into the shared fs module so the terminal's direct write can reuse it. That copy should be checked for any callers still relying on the old per-file version.